When a batch run writes a file and reaches the process's file-size limit (ulimit -f), the program is killed on the spot. The failed write should be reported and the run should end with a proper status. Also, not every argument error should print the full usage text.

In main, nothing changes what SIGXFSZ does, so the default action applies. A write past RLIMIT_FSIZE then raises the signal and the process dies without writing to stderr. It never reaches the code that checks whether the file was written. Today the test helper hides this by ignoring SIGXFSZ in the child it starts, so the program's own behaviour is never tested. I'll ignore SIGXFSZ at the top of main, before deciding between batch mode and the window. The write then fails with an error, and the existing checks report it the way they report a full disk. I want this in the program, not only in the test, because a user's shell can set the limit.

The test helper should reset SIGXFSZ to SIG_DFL, the way a shell leaves it. Its field name should become fileSizeLimitBytes, so that a test proves the program protects itself. Separately, RunBatchFromArguments prints BatchUsage after every argument error. Probably some errors are not usage mistakes, so I'll print the usage only when error->showUsage is set. Tests should pin down both cases: the usage appears with that flag and is left out without it.